The preset dialog tests, and the preset bar, preset store and editor-on-display tests that go with them, do not follow the project's automatic formatting style. There are one-line struct definitions, overlong test-case tables and calls, hand-aligned initialisers, lambda braces on their own lines, and includes out of order. Running the formatter over these files produces a large diff. I want them brought in line with what the formatter emits, with no change to what any test does, so that formatting checks pass and future edits show only real changes.

Today the test for preset dialogs packs several things onto single lines. There are the `Case` structs inside `CreateGroupWritesANewTrimmedGroupFileUnlessTheNameIsTaken` and `AReadOnlyGroupIsRefusedAndTheUserIsTold`, the tables of dialog factories with their heights, button labels and bounds, and the `tarnello::test::snapshot` call that builds the snapshot name from the title. Many of these lines run well past the width the formatter enforces. Others are aligned by hand in a way the formatter would not reproduce. The code is correct, but any run of the formatter rewrites it, which makes unrelated edits noisy.

The cause is that these files do not match what the formatter emits. The fix is to apply the project's formatting configuration as it stands, not to hand-tune a style. Hand-tuning would drift again on the next automatic run. I am not going to restructure the tests to dodge awkward wrapping, for example by pulling the factory lambdas into named helpers or splitting the tables. That would change test code for cosmetic reasons, and this should be a whitespace-only pass.

Some results look odd but are what the formatter does. `struct stat info {};` becomes a brace pair spread over lines, because the formatter reads it like a struct body. The tokens are the same, so it is still a value-initialised `stat` buffer. The last entry of the `cases` table in `EachDialogShowsItsTitleButtonsAndRows` ends in a nested braced `{ 15, 125, 370, 28 }`, so the formatter puts one element per line there while its neighbours wrap in pairs. I accept that rather than fight it with formatter-off markers.

The same pass covers the related test files. In the preset bar test, `commandsPart` builds its expected menu text from adjacent string literals joined with `+ p` and `+ g`. The formatter breaks this at each `+`. I have to confirm the literals stay adjacent exactly as before, so the joined string, including every newline and the `[n]` ids, is unchanged. In the preset store test, the includes get sorted: `tests/framework/FakeRack.h` moves after the `framework/` headers, and `sys/stat.h` moves before `sys/wait.h`. I don't expect any header there to depend on include order, but the build will tell me. The `StateManager` initialiser loses its hand alignment, one lambda's opening brace moves onto the line that declares it, and long `ASSERT_*` calls wrap.

There is a real risk of changing meaning while reflowing. A string literal could be split or merged in a way that alters its content. An argument could slip between calls when a long `ASSERT_EQ` wraps, as in the symlink assertion whose expected `0` now sits on its own line. A snapshot name could change, which would orphan the stored reference image. So I will check that the token stream of each file is unchanged, except for the include reordering, and that the snapshot names built from the titles come out the same.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. Every test in these files should still pass, the expected menu string should match as before, and the snapshot comparisons should find their existing references under unchanged names. After that, running the formatter again over these files should produce no further changes.